Converting a clock time to calendar fields gives answers that depend on the machine's local time zone, so month, day and hour shift from host to host. The day-of-year number is also one too high. Both should be zone-independent and zero-based, so results are reproducible.

Right now `clockTimeToCalendar` truncates the seconds toward zero and breaks them down with `localtime_r`. That applies whatever time zone the process runs in, so the same `ClockTime` yields different `month`, `day` and `hour` depending on TZ. Near midnight, or at month and year boundaries, even the date moves. The clock value is probably an epoch count that should be read as UTC, so `gmtime_r` is the right call. Changing the TZ environment or normalising afterwards would be a fragile workaround. The rest of the field copying stays as it is.

`dayNumber` returns `before + day`, which makes January 1 come out as day 1. The intent is a zero-based count, so it should return `before + day - 1`. The day clamping to `kMonthLength` and the `kDaysBefore` lookup stay the same. Callers of `dayNumber` still need checking, since any that compensated for the one-based value would now be off by one. I can't tell from here how the illegal-month path sets `before`, so that needs a look too. Tests should pin epoch 0 to January 1 at hour 0 regardless of TZ, ideally run with a non-UTC TZ set. They should check that `dayNumber(1, 1)` is 0, that the last day of December is correct, and that a day past the month's length is clamped.